The test file for file streams, memory maps and the LMDB wrapper defines its own private helpers: a temporary directory that cleans itself up, a function that writes bytes to a file, and a function that runs a shell command and captures its output. Other test files probably need the same things and would end up copying them. The helpers should live in one shared place that any test can use, so they are kept consistent and maintained once.

Right now this file has an anonymous namespace holding TempDir, writeFile and run. TempDir builds a template under TMPDIR, falling back to /tmp, with a "vexfiles.XXXXXX" suffix. It calls mkdtemp, throws std::runtime_error if that fails, and removes the directory with "rm -rf" in its destructor. writeFile writes the bytes through a binary ofstream. run reads a popen pipe into a string in 4096-byte chunks and returns an empty string if popen fails. None of this is tied to files or LMDB, and the helpers are useful well beyond this file. Keeping them private means any other test that needs a scratch directory or a command's output has to copy them.

I'll move the three helpers into a shared test header, "testfiles.h", under the vextest namespace, next to the existing messageOf in testbind.h. This file then pulls them in with using-declarations so the test bodies stay untouched. The new header has to bring in what the helpers need: <array>, <memory>, <cstdio>, <cstdlib>, <fstream>, <stdexcept>, and the mkdtemp declaration. I can then drop <array> and <memory> from this file. I'd keep the behaviour the same, including the TMPDIR fallback and the empty-output case, so existing tests such as OpenFailures behave exactly as before. Because the functions now sit in a header, they must be marked inline to avoid duplicate symbols when more than one test file includes it. The naming prefix could become more generic, but the existing tests are the check here.